The store parser keeps its own copy of the Phantom section markers for sound and multi banks, while the file module that writes those files holds the real ones. If the two ever differ, stored banks written by the file module would no longer be found or parsed. The parser should read the same markers the writer uses, so there is only one definition of the file format.

Right now each StoreKind carries open and close QByteArrays ("PhantomSounds >", "<PhantomSounds " and the multi pair) next to the kind string "PHANS" or "PHANM". parseStore reads k.open and k.close as the section markers. The file module has its own copy of the same marker pairs in an anonymous-namespace struct, used by SetPhantomData, GetPhantomData and the load/save routines. So the same format is defined twice. I'll publish that struct and its lookup from File_Module under a public name and drop the duplicate fields from StoreKind. The kind string is already there, so parseStore can look the markers up by it. I'd rather not keep the literals locally and add a check that they agree; removing the duplicate is simpler.

The lookup returns false for an unknown kind. parseStore then returns std::nullopt, the same result it gives for an unreadable store. In practice only "PHANS" and "PHANM" reach it. The file module's internal callers also need to switch to the renamed function. A test should write each kind with SetPhantomData and confirm parseStore reads every bank back, and should check that the multi and sound markers are not mixed up.